The task description written to the log omits preview mode, exclusion names and the preview-folder restriction. A replace task that only previews reads the same as a real replace, so the log misleads. The description should state all three, so that the log tells what the task actually did.

Today BuildTaskDescription labels every pmReplace request "替换模式" and appends only the mask, the match options and the read-only flag. The request probably already carries preview, excludeNames and previewFolder. The read step now honours preview by writing nothing. A preview run therefore looks identical to a real replace in the description, and an exclusion or a restriction to files checked in an earlier preview leaves no trace. I pick the mode prefix with a ternary, "预览替换模式" versus "替换模式", and wrap it in std::string so the following concatenations stay std::string. The exclusion applies to find mode too, so I append it in any mode when the list is not empty.

The preview-folder note applies only to replace. For it I show just the last path component, the substring after find_last_of('/'). If there is no slash, npos+1 wraps to 0 and the whole string is kept, which is what I want. A trailing slash would give an empty name, so I need to check how previewFolder is formed. Tests should cover: preview on and off in replace mode, exclusions in both modes, a folder with and without slashes, and previewFolder being ignored in find mode.